The staff manager keeps separate counters for employees, the applicant pool and today's candidates next to the lists they describe. Every add or remove has to touch both, and one path simply recounts from the list. A missed step leaves the count and the list disagreeing. The number of positions is also written as a bare 7 in several places. And the pointer to the day's leavers is set and cleared by hand, so an error partway through the day leaves it set. Counts should always match their lists, and the pointer should clear on every exit.

Today employeeManager pairs each numbered list (employees, applicantPool, candidates) with its own int16_t: numEmps, poolCount, numCandidates. Element 0 of each list stays empty. Changes to the lists happen in loadEmployeeDatabase, readPoolLine, newCandidates, removeCandidate, hireEmployee and loadEmployees, and each one also bumps or resets the matching counter by hand. renumberStaff instead recomputes numEmps from employees.size() - 1. Both ways can be right today, but nothing ties a counter to its list, so any new path that pushes or erases without the matching step makes the count drift.

I want each count to be a view of its list rather than a second copy of the same fact. I'll make each member a small object bound to its vector, ListCount from a numbered-list header, that reports the size minus the empty slot. Every existing reader then keeps working unchanged. That covers the loop bounds, the numEmps == INT16_MAX guard in loadEmployees, the value removeCandidate returns, setMyNum(numEmps) right after the push in hireEmployee, and the while (numCandidates < wanted) loop in newCandidates. All the manual increments, decrements and resets can go, and so can the recount in renumberStaff. I'd rather do this than add push/erase helpers that update a counter. Those would still keep two pieces of state, and the public members would still be open to direct writes.

Some edge cases need a look. In hireEmployee, setMyNum has to see the count after the push, and it does, because the push comes first. In newCandidates, the loop has to start from zero after candidates.assign(1, nullptr), which a derived count gives for free. In removeCandidate, out-of-range indices must leave the count alone. The bound object holds a reference to its vector, so if the manager is ever copied or moved, the copy's counts would read the original's lists. I still need to confirm it is never copied or moved. The int16_t conversion has to stay well-behaved, since loadEmployees caps the size at INT16_MAX before pushing.

staffDays points dayLeavers_ at a local DayLeavers and nulls it after the loop. If some employee's nextDay throws, the pointer is left aimed at a dead stack object. A scoped guard restores the old value when the block ends, however it ends. I'll move the Calendar's RunningFlag into a shared ScopedValue template and use it in both places. Both are the same set-then-restore pattern, and one template is better than a second copy of the class. The guarded block wraps only the loop, so the rebuilding of the list afterwards runs with dayLeavers_ already cleared, just as it does now.

The position count is the other loose end. It is a kPositions = 7 in an anonymous namespace here, and bare 7s appear in employee.cpp and in Calendar::canOpenToday, with bare 8s sizing the tuning arrays. I'll move it into a shared game-shape header alongside the calendar, mode and showtime sizes. I'll drop the local constant and include that header here. Other files that switch over need the same include and the matching replacements. The LoadError text "employee job above 7" can stay as it is.

Tests should pin down that each count equals the list size minus one after loading the pool, drawing candidates, removing a candidate (in range and out of range), hiring, someone leaving, and loading a save. Hiring should number the new person as the new count. If an employee's day step throws, dayLeavers_ should afterwards be null.